The repository's list calls (departments, notifications, plans, gateways) and the discount and buy calls do not say what happens when the service answers success but leaves out the payload. Callers need to know which results may legitimately be empty and which count as failures. Otherwise pages could show empty defaults instead of an error with a retry.

The header already notes that getSearchTaxonomies fills TempDb and that its success carries no data. buy's comment says only that it returns the payment page's address. The other calls have no comment. The behaviour behind them is a contract I want to write down next to each signature. For getDepartments, getAllNotifications, getPlans and getGateways, a success without the list is a failure. For verifyDiscountForAllPlans and buy, a success may carry nothing. The tests elsewhere check this same distinction for post details, where a "result" null success has to be reported as "خطایی رخ داده است" with a retry instead of being shown as defaults.

I put one shared comment above the group of list calls rather than repeating it on each. It covers categories (departments), notifications, plans and gateways. saveReport sits inside that group but returns DataState<> with no data, so the comment names the lists explicitly to leave it out. I still need to check that the implementations really fail on a missing list and accept an empty payload for discount prices and buy. Tests should probably cover a success with "result" null for one list call and for buy.